When TIFF is the chosen batch format, the Options button should open the TIFF options dialog every time. That should hold even if the user earlier chose to hide that question. Cancelling it should return to the batch settings dialog, which stays open, because an explicit click is a direct request.

The test OptionsFollowTheChosenFormat loops over the formats. It only checks that GetOptionsButton is enabled for kJpeg and kTiff and disabled for every other format, and never presses the button. The comment I want to pin down is that the TIFF options are asked whatever the user chose to hide. The likely cause of the gap is that the TIFF options prompt is normally skipped once the user asks not to see it again. The batch Options button probably goes through that same path, so it can do nothing. The code handling that click still needs a look, to make sure an explicit press bypasses the hide preference instead of reusing the automatic prompt.

After the loop, the last chosen format is probably TIFF. I click the Options button with a DialogAnswerer set to wxID_CANCEL. I wait until m_shown is non-empty, which proves a dialog actually appeared. Then I check that the batch settings dialog IsShown, so that cancelling the options does not close or cancel the parent dialog.